The main-window tests keep their own copy of the test setup: the temporary home folder, the fake clock, and the scripted file dialogs. A shared fixture exists for this, but it cannot start the window with a command-line file, cannot build the forms without activating them, does not reset the print dialog hook, and does not record what the file dialogs were asked. Extend the shared fixture so the main-window tests can use it and drop their duplicate.

Today the shared MainWindowFixture only creates the forms and activates Form1, with no control over CmdLineFileName. Its AnswerFileDialogs responder ignores the request it receives. TearDown clears the file dialog responder and the clock but not the print dialog responder. The MainWindow test class duplicates all of this and adds the missing parts, so it cannot simply inherit. I am folding those parts into the fixture: Start takes an optional command line and sets it before FormActivate, Build creates the forms without activating them, the responder captures this and pushes each FileDialogRequest into a requests_ member, and TearDown also calls SetPrintDialogResponder(nullptr) so a test that scripts printing does not leak into the next one. MainWindow then derives from test::MainWindowFixture and keeps only its own helpers, such as Ini, Data and MakeFile.

Start and Build now reset forms_ before creating the new TForms. Without that, the old forms would still exist while the new ones are built, which probably matters because Form1 is a global the constructor assigns. The existing start-up tests, now running through the inherited Start, Build and AnswerFileDialogs, are the check. They should still pass, and requests_ should list the dialogs in the order they were asked.